Data members across the project use lowerCamel names (part, widthDlu, argb, id, text). Test-local case structs follow the same style. The project wants struct fields in PascalCase so they look alike everywhere and read apart from locals and parameters. This includes the little-endian reader test's case table.

The little-endian test builds a small local struct for its table-driven cases. Its fields are at, u16 and u32. For each case it calls ReadLe16 and ReadLe32 on the bytes at that offset and compares the result with the expected optional. The case also carries the offset into the failure message. Those lowercase field names no longer fit once the shared structs move to PascalCase, such as ProgramVersion::Part, IconImage::Width/Height/Argb and DialogFrame::Id/WidthDlu/HeightDlu. The other test files' case structs are being renamed in the same way, so I rename these to At, U16 and U32.

This is purely a rename. The initializer list is positional, so the table rows, including the kHuge row, need no edits. Only the member accesses inside the loop change. Locals like bytes, kHuge and the loop variable c stay as they are, because the convention is about data members. Behaviour is unchanged and no new test is needed. The existing cases and the static_assert on ReadLe<3> should still pass after a rebuild.